The settings sources hand out the update manager and the on-device speech model as bare QObject pointers. So the settings page, its QML and its helpers cannot rely on what they actually get. Anything could be registered or passed. The accessors should carry their real types so the compiler and QML see what they are.

Today SettingsSources declares updater() and localWhisper() as returning QObject*. DesktopSettingsSources stores them in QPointer<QObject> and takes QObject* in setUpdater and setLocalWhisper. SettingsPageState exposes both as QObject* properties, and the page helpers such as localRow, localSwitched and retryLocal take QObject* too. The real types are lost at every step, so any QObject passes. I want the interface to name hub::UpdateStatus and LocalWhisper. Adding qobject_cast calls at each use site would only move the checks to run time.

This test file's Sources fake overrides the interface, so it must follow. The model member becomes a LocalWhisper* and the overrides return hub::UpdateStatus* and LocalWhisper*, or their return types conflict with the functions they override and the file does not compile. The other fakes and tests need the same treatment. In the desktop-sources tests that means registering an actual Updater and a scripted LocalWhisper instead of a plain QObject. Those tests should still check that a registered service is forgotten once it is gone, and that the shared on-device model is returned unless another one is registered.